The language server can renumber, sort and tidy a BASIC program, but it cannot send the program to the device. Editors that run commands only through code actions cannot send at all. Sending from the editor should work: same bytes and same refusals as `tessel-cli send`, with progress.

The rewrites file already has `RenumberDocument`, `SortDocument` and `TidyDocument`. They load a document through `Load` into a `Loaded`, which carries a refusal, the editor buffer, the document, a name and collected messages. Then they return a `Rewritten` or a `Refusal`. Sending fits the same pattern. I want a `SendDocument` that loads the document, refuses what cannot be loaded, and refuses an empty buffer with the name and `IDS_CLI_NOTHING_TO_SEND`. It then hands the document to `PrepareSend` from the comm transfer flows, so the bytes are the ones the CLI would put on the line, up to the end code. If `PrepareSend` fails, the refusal is `IDS_CLI_CANNOT_BE_SENT`, with what the messages sink gathered. Reusing `PrepareSend` keeps the checks identical to the CLI's and avoids duplicating them in the server.

Other pieces need to change too. There is a header declaration, a source code action titled from `IDS_LSP_SEND_ACTION` that runs `tessel.send` with the document URI (offered only for a non-empty text), and the server-side command wiring. Tests should pin the action's exact JSON. They should check that a DATA file gets only the send action and that an empty text gets nothing. They should also cover sending over a pty with progress, and refusals that match the command line.